The simulator's sources, this header and its tests included, are laid out inconsistently. Trailing comments in the Options and Transcript structs sit at ragged columns and sometimes only one space from the code. Elsewhere, long lines run past a sensible width. The code should follow one consistent formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In Options, the trailing comments after busy_ms, retransmit_ms and idle_ms are padded by hand to an arbitrary column. Only one space separates retransmit_ms from its comment. In Transcript, most members are aligned to one column, but tcp_bytes has a longer declaration and breaks the alignment. The companion files show the same drift: single-line function bodies, long if/else chains written as one-liners, and calls running far past roughly a hundred columns. I'm applying a formatter-style pass rather than hand-tidying only this file, so the rules hold everywhere. Two spaces before a trailing comment, and consecutive comments in a block aligned to the longest declaration. That is why every Transcript comment moves out to line up with tcp_bytes, while idle_ms, separated by max_retransmits, gets two spaces of its own.

Nothing semantic moves. Member names, defaults such as 1500, 1000, 5 and 25000, types and order all stay as they are. So the existing tests are the check: the project should build and every suite should pass unchanged. The include reordering that puts sys/wait.h in its own group should be harmless, but it is worth a compile to confirm.